The status line and run text name the storage folder by its Windows form, for example a drive path with backslashes, even when the settings file gives the host path. Users on this platform should see the folder as they know it: host path, forward slashes. This should hold whichever form the settings use.

The crash-safety tests still expect the closing status "… ist eine lokale Festplatte! Pfad gespeichert!" to begin with ablage_win plus a backslash. That is the Windows rendering of the storage folder, taken from platform::windows_path. The program is being changed to report paths in host form: the storage folder, the attached file paths, the log location, and the TextBox1 and Text3 values. These tests wait for that exact status text, so they need to expect ablage plus "/" instead.

The settings file stays in Windows form here. write_settings still takes ablage_win, so these tests keep checking that a Windows-form ini still produces the host-form message. I want to keep that input rather than switch it to the host path, because other tests already cover host-form settings. The check after the run and the loop-device fixed-disk case should stay as they are. Only the expected string changes.